When the program faults, the crash handler saves its report and then shows it in a message box. If the fault left the heap's or the display's lock held, that second step can wait for ever. The process never ends, and it keeps its single-instance lock, so the user cannot start the program again until they kill it by hand. A crashed process should always end within a fixed time and free the lock, whatever the message box does. Reports should also be able to carry one line set by the program, such as its build name, so reports can be matched to builds.

Today WriteCrashReport composes the report with linked symbols into a fixed buffer and saves it with SaveCrashFile. It then composes the readable form, annotates it from the map file and shows it. The code already notes that this second half allocates and may not finish if the heap is damaged. The same risk applies to the display: a message box that connects to a server whose lock the faulting code holds, or that never answers, blocks with nothing to stop it. The saved report is fine, but the process hangs for good while still holding the instance lock.

The fix belongs at the point where the report is safe on disk. From there I arm a deadline, Platform::EndCrashedProcessAfter(kCrashShowSeconds), so the process ends in time however the rest goes. I also release the instance lock before anything else can block. Releasing it there matters because the box may run in a child process, which would inherit the lock and keep it if it gets stuck. Nothing fragile should run before the deadline is armed, which is why both calls go ahead of the second CrashReport. I still need to check that both platform calls exist and do only crash-safe work. The deadline is probably a timer or watchdog and must not allocate.

For the build comment, SetCrashReportComment copies the text into a fixed FixedText<1024> global, so nothing is allocated at crash time. The linked and readable composes both pass it to CrashReport, which gains a comment parameter defaulting to null and writes it as a final "\r\n" line only when it is non-empty. Separately, StoreFolder's hand-written backslash loop can become Platform::NativePath. I need to confirm that it gives the same '/' form the comment above StoreFolder promises.

A test should fault a probe process with DISPLAY set to a loopback listener that accepts and never replies. It should check four things: the process exits within kCrashShowSeconds plus a margin, the exit status is 255, the report begins "Exception: Access Violation", and a fresh InstanceLock can then acquire the lock file.